When framing a photo from the command line runs out of memory, the run does not end with a clear refusal. A std::bad_alloc thrown on the main thread, or in a pool job the run waits for, is not caught, so the program dies without telling the user what happened. Such a run should instead refuse cleanly. It should name the photo, say the memory ran out, advise closing other programs or allowing Kantelo more memory, and leave the photo as it was. Tests need a way to force both cases.

Right now `KTCommandLineRun::exec` calls `run` and then `waitForBackgroundThreads` with nothing around either call. An allocation failure anywhere in the main-thread work escapes `exec` entirely. On the pool side, the pool changes make `PoolJob::wait()` and `WorkQueue::waitForDone()` rethrow what a job threw, so the exception reaches the waiter instead of killing a pool thread. That means a failure during the background wait can also surface here now. I want both places to end in one refusal.

I'll wrap each call in its own try/catch for std::bad_alloc. Both catches go to one lambda, which calls `fail` with `kOutOfMemory` and then returns the existing status if something was already written, and `kFailureStatus` otherwise. The message needs the photo's name, but the exception may leave `run` before any local name is reachable. So I'll store the native-separator form of `photo.shown()` in a file-level `g_shownPhoto`, right after the `PhotoName` is built and before anything large is allocated. If the failure comes before that point, the name is simply empty. I'm keeping the two catches separate so that a failure in `run` still lets the background wait happen. Otherwise threads would be left running while the process exits. What `run` built is undone by unwinding, which I expect leaves the photo untouched, though the writing path still deserves a look to confirm that.

For tests, an environment variable, `kFailAllocationVariable`, selects where the failure is injected. With "main", `run` throws once the stores are open and `g_failed` is still clear. With "pool", `exec` arms `failNextPoolJobForTesting` before the run starts. A test should set each value and check three things: the exit status is the failure status, the out-of-memory message names the photo, and the photo's bytes are unchanged. The pool unit test separately checks that a thrown job reaches its waiter exactly once and that the queue's other jobs still run.